The create job's choices are passed around as bare numbers and duplicated fields: naming modes as 1 or 2, radio and combo-box indices, separate SFV and tree-name flags. Callers like the command-line create command must know these magic values. Replace them with named, typed choices, so callers cannot get them wrong.

Right now the create command calls DefaultChecksumFileName with a literal 2, meaning "name after folder". The wizard keeps its own private enum plus kNameAfterFile and kNameAfterFolder constants to turn its radio items into those numbers. The command also sets both MD5V4Name and RadioSFV on the job choices, although the layout already says whether the file is SFV. The tools command sets MultiSelectTask, FileTypeBox and FileExistsOption as ints. Every caller redoes the same casts, and a wrong number compiles without complaint.

I am adding one FileNaming enum shared by DefaultChecksumFileName and JobChoices. I will collapse the tree file fields into TreeFileName and TreeFileFolder, and let Layout, Task and IfExists carry their real types. The SFV flag goes away because the engine can read it from Layout. In this command that means passing FileNaming::AfterFolder and setting only TreeFileName alongside CustomFileName. The wizard, the tools command, the main window and the tests all move to the new fields. The engine probably still maps the old ints internally, and that needs a look. A test should pin down that after-folder and custom naming still produce the same file names as before.